The logic that decides a document's date lives inside the line-document screen: today's date until the operator picks one, kept when they pick it, and rolled on to today when the screen sat open past midnight. Other screens with a date box need the same behaviour. It should be pulled out so they can share it and stop re-implementing it.

Today the screen tracks the DTP box itself. It keeps m_datingToday and m_dateChosen. It listens to dateChanged, and an eventFilter marks typed characters as the operator's choice. watchTheCalendar connects the calendar's clicked and activated signals lazily, because building the calendar on every opening costs time. dateToday and keepDatingToday use those flags, and keepTheDateShown lets a subclass mark a recalled voucher's date as chosen. All of that is generic to a date box, not to line documents. So I am moving it into a DocumentDate object created on DTP in connectOperations and exposed to subclasses through documentDate(). This beats leaving protected helpers on the base class, because other screens can then use it without inheriting from it.

The eventFilter override goes away here, so the new object probably installs its own filter on DTP. I need to check how it gets installed, and that DataScreen's filter still runs. The calendar must stay lazily built. Expenditure's calls switch to documentDate(). Tests should pin three things: a date the screen set rolls to today; a date that is typed, picked from the calendar, or taken from a recalled voucher survives to the next document; and dateToday clears the chosen mark.